The bending-member program cannot properly load design records saved before kappa existed. In such a record the kappa slot, and often the moment slots, have no limits. The program needs a way to give those records usable kappa and moment values, and to keep the design inputs consistent with the old data, so that old files open cleanly.

Right now the header only declares bendingDefaults, and the only kappa setup is a literal {-1, 1, 0, 0.01} assigned to KappaSlot inside it. When an old record is read and laid over the current defaults, nothing notices that its KappaSlot or MfxMinSlot came in without limits. A record like that predates kappa. I'll declare two entry points. repairMissingKappa does nothing when the kappa slot already has limits. Otherwise it restores the kappa slot to the same constant the defaults use, now pulled out so the two can't drift apart. If MfxMinSlot has no limits either, it also rebuilds MfxSlot, MfxMinSlot and MfySlot with value 0, and either way it resets the three criteria to the default.

completeOldRecord runs the repair on config and then checks old separately. If old lacks kappa, the kappa value becomes 0 in both records. If old lacks the minimum end moment, the three moment values become 0 in both. This matters because the design inputs are read from old, and the two records have to agree. Tests should load old-style records of both kinds, with kappa missing and with the moment slots missing as well, and confirm that a record which already has kappa limits is left alone. The loader that reads old blocks probably still needs to call completeOldRecord.